Right after each login the client searches every wish-list entry at once and opens a fresh results tab for each, jumping to the search page. Each later login piles up another set of tabs. The searches also go out before users who dropped along with us have logged back in, so they miss them.

Wanted: after a login, wait a while (about half a minute), then search each wish quietly without changing the page or tab shown. Each wish keeps a single tab whose results are replaced by the newer search. "Search now" on a wish should reuse that tab and bring it to the front.

Today `OnConnected` clears the message and loops over `wish_list_item` sorted alphabetically, calling `Search` on each. Every request comes back through `OnSearchRequest`, which builds a new `SearchResultsForm`. It ties the `search_results_widget` item to a `search_request` item keyed by the request number and calls `FocusWidget` on the tree. So a wish search behaves exactly like a typed one: a new tab, focus stolen. Nothing remembers that a tab belongs to a wish, which is why logins accumulate duplicates.

For the timing I want a single-shot `QTimer` started in `OnConnected`. `start` restarts a pending timer, so a quick reconnect does not fire twice. The slot has to recheck that the server exists and is `StateLoggedIn`, because the connection may have dropped during the wait. In that case it does nothing and the next login arms it again. If a wish's `Search` reports nothing sent, the loop stops, as the manual "search now" loop already does. The delay is a member with a setter so a test need not wait half a minute.

To route a request into the wish's tab, I mark the search while it is being sent. An optional string holds the wish text, plus a flag saying whether to show the tab; the string is cleared after `Search` returns. `OnSearchRequest` compares the text it receives against the mark. This relies on `SearchRequested` being emitted synchronously inside `Search`, which is probably how the server works, but I need to confirm it. I rejected matching purely on search text: a user who types the same words as a wish expects a new tab in front, not the wish's tab silently reused.

Wish tabs go in a map from text to `QPointer<SearchResultsForm>`. Closing a tab deletes the page, so the pointer goes null and the next wish search simply opens a new tab. When the tab still exists, the old results must go completely. That means the user, folder and result nodes, the old request, and its `search_results`. After that I clear the tree, connect the widget to the new request and run `RemoveDisconnectedItems`.

That teardown is already written inline in `OnTabCloseRequested`. I'll pull it into a shared helper rather than copy it, keeping the node-removal order and the comment about row addresses. A second helper does the find-or-create of the request item that both paths need. Tab creation moves into its own function that returns the form and no longer focuses. The ordinary user path in `OnSearchRequest` does the focusing itself, so typed searches stay as they are. With the old request item gone, a late answer to the old token should find nothing to attach to. That needs pinning in a test rather than assuming.

The test should put the search page behind another page, as in the main window, and log in again with a short delay. It should check that no wish tabs appear at once and that they do appear after roughly the delay, allowing a coarse timer to fire a bit early. Tabs must appear in alphabetical order, with neither the page nor the current tab changing. After a second login, the same tabs should carry new request tokens with empty trees and no leftover results, result nodes or old request items. A late reply to the old token must not show up. Finally, "search now" on a selected wish should reuse its tab and make it current.